The rule that a measure's start time shows as that measure's first beat lives only in the main form's playback code. There it serves the position display after a jump and the loop caption. Other places that show a musical position cannot reuse it, and nothing tests it. The rule should be part of the timebase, next to the measure-jump helpers, so every display counts a bar line the same way. A test should cover it.

Right now the main form has a private helper, PositionAt, in an anonymous namespace. It asks MusicalPositionOfTime for measure and beat, then checks whether the time equals MeasureStartTime of MeasureOfTime. If it does, it sets the measure to that one and the beat to 1. This is needed because a bar line can fall between two whole milliseconds, so the rounded start time can sit a fraction before the measure's first tick, and the plain beat count then still reports the last beat of the previous measure. MoveToTime and LoopCaption both use the helper. Since it is file-local, no other display can share the correction and the test suite cannot reach it.

I'll move the same logic unchanged into the timebase, beside MeasureOfTime, MeasureForward and MeasureBack, as lv::MeasureAwarePosition. Those functions already own the bar-line convention, and MeasureOfTime already treats a measure's start time as inside that measure. The header needs to include MusicalPosition.h for the return type. The comparison takes MeasureStartTime's optional against an int, so a measure without a start time never triggers the override. The two call sites in the form switch to the new function and the local helper goes away. In the existing BarLinesBetweenMillisecondsBelongToTheirMeasure test, for measures 1 through 40, I'll assert that the position at each measure's start time reads that measure with beat 1.